Under the Qt widget set, a list view shows nothing useful today. Group boxes, tab controls and labels all get a default drawing through the model's canvas, but TCustomListView does not. A form that uses a list view shows an empty box, with no column header, no rows and no item captions. Selected items are not marked either. I want the Qt backend to draw list views by default in every view style, with the report header and columns, and with selection shown in the highlight colours, so that forms holding list views are usable and look like the other controls.

Today the Qt widget set has a painter registry. In the TQtWidgetSet constructor, RegisterQtPainter ties a model class to a function that draws it on the model's TCanvas, and PaintGroupBox, PaintTabControl and PaintLabel are registered there. TCustomListView has no entry, so nothing draws it, even though the model already knows its columns, items, view style and item rectangles. The fix is a painter for list views, registered next to the others.

I keep to the existing approach of model-driven painting through the canvas rather than mapping the control to a native Qt item view. The other painters already work this way. Also, the model owns the layout through ItemRect and HeaderHeight, so drawing from those keeps hit testing and painting in agreement. A native view would mean syncing items, selection and columns both ways. That layering probably shouldn't be reworked just to get list views to show.

The painter does the following:
- It sets the control's font.
- In vsReport it takes the header height from HeaderHeight(); in other styles the header height is zero.
- It collects each column's left and right edges by adding up the TListColumn widths.
- In report style it draws each header cell filled with clBtnFace and framed with clBtnShadow. The caption is drawn transparently, inset slightly from the cell edges.

Then I clip to the area below the header so rows that are scrolled up don't paint over it. For each item I ask the model for drBounds. If the bounds lie wholly above the header or below the control, I skip the item. Selected items get a clHighlight fill and clHighlightText. Other items use the control's font colour, which has to be set again for each item, because the previous item may have changed the canvas font colour. In report style with columns, column zero shows the caption and column c shows SubItems index c−1 when it exists, otherwise an empty string. Outside report style, or with no columns, only the caption goes into drLabel, wherever the model places it. All text uses DT_SINGLELINE | DT_NOPREFIX, so an ampersand in item data isn't taken as an accelerator. That matters now that accelerators are handled by the model's dialog characters rather than Qt mnemonics. At the end I reset the clip and frame the whole control in clBtnShadow.

Edge cases:
- With a report view that has no columns, the header cells and column loop are skipped and the row falls back to the label path. This still draws something sensible.
- If there are fewer subitems than columns, the extra cells are left blank rather than indexed out of range.
- A zero-height client area or an empty items list draws no rows, just the frame and, in report style, the header cells.
- Brush style must be set explicitly before every fill and every text draw, since the brush is shared state on the canvas.

Nothing else has to change apart from the registration line and whatever headers the file already pulls in for TCustomListView and TListColumn. I should check that those are already included and that ItemRect with drBounds and drLabel is public on the model.

A test should show a form with a report-style list view that has a few columns, items and subitems, and one selected item. It should then check the painted output:
- Header cells in the button-face colour at the column positions.
- The selected row's bounds in the highlight colour.
- Unselected rows not in the highlight colour.

A second case, in a non-report style, should confirm that captions are drawn at the model's label rectangles and that nothing is drawn in a header band.